The field-check test for the record form's boxes repeats, case by case, the parsing rules of the individual value readers: seconds in times, half-up rounding of depths, exponents, surrounding spaces in a location. Whenever a reader's rules change, this test has to change as well, even though what it is meant to guard is narrower: which reader each box uses, that accepted text comes back in the reader's form, and that refused text stays with that box's own message. The test should cover only that, across more of the boxes, and a failure should show the text and the message together.

Today fieldChecks_data carries fifteen rows with four columns: the control, the typed text, the text expected afterwards, and the expected message, where an empty message means accepted. fieldChecks calls RecordChecks::check(control, typed) and compares ok against the emptiness of the expected message, then text, then message, as three separate comparisons. Many rows probe one reader's edge behaviour several times over. "time with seconds" checks that " 9:5:30" becomes "09:05", "depth half up" checks that 0.05 rounds to 0.1, "exponent" checks that "1e1" is refused, and "location as typed" checks that spaces are kept. Those are properties of the readers, not of the check a box runs when the focus leaves it.

The problem is that the test mixes two things. What belongs here is the mapping from each box to its reader and its message, and the contract that accepted text is written back while refused text stays. The readers' own rules probably already have their own test, which the new comment points to, though I still need to confirm that it covers the cases I drop, especially seconds in a time and half-up rounding, before I remove them here.

I keep an accepted row and a refused row for the time, depth and tank-pressure readers and a refused row for the minutes reader, and I spread them over different boxes so the mapping is exercised more widely. "time 25:00" moves from txtInTime to txtOutTime, so both time boxes are hit between this row and "time 9:05", and the expected message becomes the exit-time one. "empty depth" moves to txtAvgDepth, "half a bar up" moves to txtStartTankBar, and "beyond a double" stays on txtEndTankBar. The overflow string becomes plainly 400 nines. "no location" and "a box without a check" stay, since the first pins the location box's message and the second pins that an unchecked box accepts empty text unchanged.

I also fold the expected text and message into one column joined by '|', and compare r.text + '|' + r.message against it. When a row fails, QCOMPARE then prints both halves at once, so a wrong message and a wrong write-back show up together instead of stopping at the first mismatch. None of the expected texts or messages contains '|', so the joined form stays unambiguous. I considered keeping separate columns, but the single string makes each row shorter and its failure output clearer.

ok is no longer driven by the data. The test instead asserts that r.ok equals r.message.isEmpty(). That still catches a result that refuses without a message or accepts while carrying one, and together with the joined comparison it fixes ok for every row, because the expected message is known.

In the end the test pins down, per box, the reader chosen, whether accepted text comes back in its formatted form ("09:05", "12.3", "51"), whether refused text comes back untouched including a 400-digit number, which message each box gives, and that ok agrees with the message.